Two runs of virushist started in the same folder both empty the history file, and the timeline file when one is named, and then both write their rows into them, leaving output that mixes the two runs. A second run should refuse while another run is writing either file. It should leave both files as they are, say in one line on standard error which file is taken, and exit with the existing output-not-creatable status. A run should also never empty one output and then fail on the other, which can happen today.

Today ExportVirusHistory first calls timeline.Create, which creates or empties the timeline file. It then calls plat::CreateForWrite on kHistoryFileName, which truncates the history file, and closes that handle at once. After that it walks the search with FindFirst/FindNext and hands each log to ReadLogFile in EXPORT_MODE_HISTORY, which probably reopens the history file by name for every row. Nothing holds either file between those steps. A second run in the same folder empties the files out from under the first, and then both append into them. The order causes a second problem: when the history file cannot be created, the timeline has already been emptied.

The fix is to hold both outputs for the whole run. I am replacing CreateNamedFile in the platform layer with plat::OpenHeld. It opens without truncating, creating the file when it is missing, and takes an exclusive non-blocking lock: flock on POSIX, and LockFileEx on a single byte at a far offset on Windows, so that no real write overlaps the locked range. When the lock is refused it reports *pbHeld. I prefer this to a separate marker or lock file. A lock on the open handle goes away when the process ends, so a crash leaves no stale lock behind. The file being written is also the thing that is held, so there is no second name to agree on.

CTimelineWriter::Create becomes Open plus Empty, so that opening and emptying can be separated. The run opens the timeline when one is named, then the history file. Only when both are held does it truncate the history with plat::TruncateFile and call timeline.Empty(). A refusal at either open therefore leaves both files untouched. If the timeline open fails, the history file has not been opened at all. If the history open fails, the timeline handle is still inside the writer, and its destructor presumably releases it, which I should confirm. A failure while emptying goes to the message box, since that is not a held file.

To report these cases I am adding a small helper, RefuseOutput. For a held file it prints the name and "another run of virushist is writing it; this one wrote nothing" to stderr. For an uncreatable file it keeps the plat::ShowMessage box. Both paths return kExitOutputNotCreatable. The history handle has to stay open until the walk ends, so I am moving the walk into its own function, ExportLogs, and closing pOutput after it returns. That also fixes a small wart. The no-match path used to call timeline.Close() even when no timeline was named, and ExportLogs now checks pTimeline first. The walk itself stays as it is: it skips directories, stops on kExitRowDamaged, and turns a failed timeline Close into kExitIncomplete only when the status was still success.

Other pieces have to move with this. The Windows, POSIX and fake platforms all need OpenHeld, and on POSIX, sys/file.h is needed for flock. The fake gains a held set and an unwritable set. Its injected TruncateFile failures must now apply only to append handles, meaning a row's cut-back, so that the up-front truncate does not consume them. Every caller of CreateNamedFile and Timeline Create needs a look.

Tests should pin down four cases. With the history file held, the run exits kExitOutputNotCreatable, prints one stderr line naming kHistoryFileName, and leaves the old contents of both files intact. With the timeline held, the same happens and the line names the timeline. A truncate failure on the held history file still shows the message box. A normal run still empties both files before writing, and a pattern that matches nothing still succeeds with or without a timeline.